The Python functions `dot`, `matmul` and `batched_matmul` currently raise NotImplementedError, even though the library already has vector dot and tiled matrix multiply. Users need them to work on float32 inputs. They should return Python floats or NumPy arrays, release the interpreter lock while computing, and report dimension mismatches as ValueError.

Right now the method table binds `dot`, `matmul` and `batched_matmul` to the `la::` linear-algebra bodies. For these three, those bodies are stubs that return `convention::not_built`. They take float32 views, while the rest of that module works on doubles. The elementwise module already handles float32 inputs and has the output_array plus `array_into_numpy2` pattern. So I'm moving the three bodies into `ew::` and repointing the table entries there.

Both modules need the same "run without the lock, turn a KavrelError into display text" helper. Rather than copying `compute_unlocked`/`Unlocked`, I'm lifting them into `convention` and using them from both places. `map_py` also switches to this helper instead of its hand-rolled optional-string handling.

`matmul_py` checks `a.cols() != b.rows()` before allocating and raises "Dimension mismatch for matrix multiplication". `batched_matmul` checks the inner dimension and sizes the batch as the max of the two batches, so a batch of 1 can broadcast. It probably still needs to reject other unequal batch sizes; I need to check that.

Tests should pin down:
- results matching numpy for `dot` and `matmul`;
- broadcasting over a batch of 1;
- ValueError on mismatched shapes;
- dot of mismatched-length vectors raising ValueError.